The editor repaints slowly. Each time a knob moves or the status line changes, the page redraws everything: the radial background, the captions and cards, and every piece of bitmap art, which gets resampled at high quality from its full-size source on every paint. At larger window scales and on high-DPI screens this makes the UI feel sluggish and costs CPU. Painting should be much cheaper. The page and its art must still look the same and sit in the same place at every scale, including fractional scales.

Right now the art helpers in this file only cache decoded sources. `wholeImage` keeps a full-size image per key in `ArtCaches::lights`, and the filmstrips have their own cache. Any caller that fits one of these into a smaller target on screen resamples it again on every paint with a transformed draw. The art is drawn at the same few sizes over and over, so that work repeats for nothing. I'll add `scaledImage(key, source, width, height)`. It renders the source once into a software ARGB image at the requested pixel size, using high resampling quality, and keeps it in a new `scaled` map on `ArtCaches`, keyed by the tuple of key, width and height. It holds `artCacheMutex` the same way the other lookups do. It returns an empty image when the source is invalid or a size is not positive.

The cache needs a bound. A window dragged through many scales could otherwise fill it with stale sizes. An LRU would be neater, but simply clearing the map once it reaches `scaledImageLimit` (64) entries is enough: that covers a page's art at two sizes, and any burst of other sizes just refills it. The caller in the header works out the fitted size in physical pixels and copies the result back 1:1. That caller also falls back to direct drawing when the scale is not usable or the size would pass 4096.

Separately, the canvas caches its static layer per physical scale, and the FRACTURE label and status line are painted live on top. Tests need to check two things. First, cached art lands where direct drawing puts it at scales 1, 2 and 1.5, with clear edges. Second, the page keeps its layout at scale 2 and looks the same as before when it goes back to scale 1.